When the crank angle tables are sent to a system printer, a job that CUPS refuses goes unnoticed and the program behaves as if the print succeeded. The page also comes out on A4 even on a printer whose own default paper is Letter. Printing should use the printer's own default paper and margins, and a refused job should reach the user as a failure.

Today the system-printer constructor of QtPagePrinter builds a QPrinter from the QPrinterInfo and only sets portrait orientation, non-full-page and the doc name. Qt starts every printer on A4, so a Letter printer keeps getting A4. Qt also hands the finished page to CUPS without checking the answer, so endDoc cannot tell that the job was refused. The header still describes the printer as using its default paper, which it does not really do. The fix is to set the page size from defaultPageSize() when it is valid; a raw queue that names no paper stays on A4. Where CUPS is available, I would draw into a PDF that has the printer's page layout, kept in a temporary directory that the printer owns (m_spool). endDoc would then submit that file through a CUPS job wrapper, probably in cups_job.h, and check each step. Without CUPS, Qt still sends the page.

The member m_pdfPath becomes two members: m_printerName, which is empty when saving a file, and m_outputPath, which names the PDF being drawn. failure() takes a reason string so each refusal can say what went wrong. The PDF constructor shares the setup for output format, layout and 1440 dpi resolution with the spool path. pageHeight now follows the printer's paper, so the end-to-end helper expected_page needs a --page-height option. Tests should pin down that the layout is correct on a sheet that is not A4.